The check that decides whether a settings key names a secret, so its value can be hidden, runs on every key and is slower than it needs to be. For each word that might end in a secret-looking ending it tries every ending in turn, then compares the word against one long list of ordinary exceptions ("bypass", "hairpin", "monkey" and so on). The key scan also does full per-character work even deep inside plain lowercase runs. I want this faster on large configurations, with exactly the same keys treated as secret or not as today.

Today endsInSecretWord first rejects words whose last character is not in a CharacterSet built from the endings "pass", "pwd", "pw", "pin", "key", "keys" and "psk". Otherwise it loops over those endings with endsWith, and on the first match it runs isOneOf against a single ordinary table holding every exception: the -pass words, the -pin words, and the -key and -keys words together. So a word like "xpin" walks several endings and then compares against thirty exceptions, most of which cannot match it because they end differently. The cost is in those wasted comparisons, and this runs for every word of every key.

The last character already tells me which ending can apply, so I switch on word.back(): 's' means "pass" or "keys", 'd' means "pwd", 'w' means "pw", 'n' means "pin", 'y' means "key", 'k' means "psk", and anything else is false. I split the exceptions by ending into pass, pin, key and keys tables so each check only compares against words that share its ending. This is the same result: any exception that can match a word must end with the ending that matched, so dropping the others from the comparison changes nothing. Order within 's' matters only in that "pass" and "keys" cannot both match, so testing "pass" first is fine. The CharacterSet of last characters becomes redundant because the switch's default does the same rejection. The switch compares lowercase ASCII only; I am relying on the word being lowercased already, as the old exception tables are all lowercase, but the second argument to the old CharacterSet construction probably deserves a look to be sure no uppercase last letter was accepted before.

In namesSecret the loop visits each character, lowercases it, resets runStart on non-letters and presumably checks whether a word ends at that position. A word cannot end between two lowercase ASCII letters, since the next letter just continues it, so when both key.at(at) and key.at(at + 1) are in 'a' to 'z' I skip the iteration. Nothing is lost: both are letters, so the runStart reset would not fire. I still need to confirm the rest of the loop body only acts at word ends and keeps no per-character state that a skip would leave stale. I keep the test as a plain ASCII range rather than QChar::isLower so that non-ASCII letters, uppercase letters, digits and separators still go the full path.

Edge cases: the last character of the key has no successor, so the bounds test at + 1 < key.size() keeps it from being skipped and the final word is still examined. An empty word returns false before back() is touched. A camelCase boundary, a lowercase letter followed by an uppercase one, is not skipped.

Tests should pin down that each ending is still caught ("apiKey", "userPwd", "wifiPsk", "hostkeys"), that each exception is still ordinary, including the plural "monkeys", "donkeys" and "hotkeys", that plain words like "tin" or "day" are not secret, and that keys with separators, camelCase, single letters and trailing secret words give the same answers as before.